When a screen reader user moves through the tables in the shell, nothing tells them which table is now selected. The pictures have no accessible name. Moving the selection with the arrows does not announce anything. When the focus comes to the pictures from elsewhere, for example from a button, a click, a preselected table at startup, or attract mode taking over, the reader may first speak the table that was selected before, then the new one, or only the wrong one. Each change of selection while the pictures have the focus should be announced once, naming the table now selected.

Right now selectTable repaints the frames, sets the label text and enables OK, and it tells accessibility clients nothing. The picture windows are created with empty text, so even a focus event would have no name to read. Every caller that moves the focus to the pictures and selects a table does it in two steps: SetFocus(backgroundWindow), then selectTable. This happens in stepSelectionFromAnywhere, showShellWindow, the picture click handler and attract mode's begin. The background window probably reports focus on whatever table is current when it gains the focus, so the reader hears the old table first.

My plan is to create each picture window with the entry's name as its text, since screen readers name a window by that. I'll add announceSelection, which raises EVENT_OBJECT_FOCUS on the current selection's picture window while backgroundHasFocus holds, and call it at the end of selectTable. I'll also add focusPicturesOn, which sets a quiet flag around SetFocus, clears it, then selects the entry. That way only the new table is announced. I'm choosing one shared helper over patching each caller separately so the four callers can't drift apart. announceSelection is exposed on its own because the focus handling of the background window probably needs to call it when focus arrives normally. That still needs a look.

In stepSelectionFromAnywhere the old code had a quirk. Coming from elsewhere with a selection, it set the focus and then stepped. Without a selection, it set the focus and returned. I'll keep both behaviours, but work out the target first with a steppedTable helper. It returns the current selection when the step would run past either end. stepSelection uses the same helper and selects only when the result differs, which keeps the old clamping at both ends. One edge case is a step at an end while coming from elsewhere. In that case focusPicturesOn re-selects the same table, which is acceptable and announces it once. Attract mode should announce only when it takes the focus, and otherwise select as before.

Tests should pin down four things. The pictures carry their table names. Arrowing on the pictures raises one focus event naming the new table. Arrowing in from a button announces only the stepped-to table. No event fires while the pictures lack the focus.